During a step, items at rest in tunnels are counted by tile rather than looked at. If some phase moves a listed item by anything other than the tunnel rule, the index silently goes stale and item lookups go wrong. Debug builds should catch this at the end of each step.

Today TunnelItemIndex::list records, for each item held at rest in a tunnel, a held flag in held_, its tile in tiles_, and a per-tile count in counts_. Game::itemAt trusts this index during the step. The TunnelListing guard clears it on destruction. Nothing verifies that the step's phases left those held items where the index says. A consistency check that runs once, at clear time, is cheaper and more targeted than re-validating inside itemAt on every query. It also does not change release behaviour, because it sits in an assert.

The check fails if held_ is longer than game.items. That guards against items being removed mid-step. For each held item, it checks that the item is still isAtRestInTunnel, that tileIndex(x, y) matches tiles_[i], and that its tile count is positive. Finally the sum of counts_ must equal the number of held items.

An empty index passes trivially, so the unlisted case is fine. The guard has to keep references to game and layout for the destructor. A test should move a listed item out from under the index and expect the check to fail. It should also confirm that a normal step passes.